Nothing pins down how the program picks its full-screen game mode. The intent is that it tries 1280x1024, 1152x864, 1024x768 and 800x600, all at 32 bits, in that order. It should take the first one the display can actually enter, stop asking once it has one, and report that there is none when no mode fits. A regression here would only show up on particular monitors, so the choice needs a test that runs without a real display offering those modes.

The test file covers the screen values derived for each mode and the choice of swap control, but not the mode choice itself. That choice talks to GLUT directly: it sets a game mode string and asks whether that mode is possible. Real GLUT only answers for the display it runs on, so a test against it would show one machine's modes and nothing about the ordering. I need the choice to be callable on its own, probably declared in the startup header so the test can include it, returning the chosen mode string or null.

I could pass the two GLUT calls into the choice as function pointers. That would bend production code for the test's sake. The benchmark already wraps GL entry points at link time (glTrace.def with CMakeLists.txt), so I do the same here. I provide __wrap_glutGameModeString to record every string in order and __wrap_glutGameModeGet to answer GLUT_GAME_MODE_POSSIBLE from a set of offered modes, checked against the last string tried. Any other query answers 0. The test target's link options in CMakeLists.txt need the matching --wrap flags, and it has to see GL/glut.h.

The cases should fix both the returned string and the exact sequence tried. Recording what was tried catches a loop that finds the right mode but keeps going and leaves a later string set in GLUT. I cover the best mode being present, only the middle ones being offered, 1024x768 being the first match, and an empty set. With an empty set all four are tried and the result is null, which EXPECT_STREQ handles. The cases also include sets where a smaller mode is offered alongside a larger one, so the larger must still win.